On qm530, an efuse update can place the image's public key hash in a slot and revoke that same slot with --pkhash_slot_revoke in one run. The boot ROM skips revoked slots, so the image ends up with no key it accepts and cannot boot. Such a combination should be refused before anything is written. The error should name the slot and both options. Revoking other slots, or revoking without placing a hash, should still go through.

Today check_settings in update_efuse_for_image calls the chip's check_revoke with only settings.pk_hash. For qm530 that check only confirms each revoked slot is between 0 and 3. It never learns whether this update places a hash at all, so it cannot compare the target slot with the revoked list. Because it runs after apply_image_fields and merge_locks but before anything is written, it is the right place to refuse. I'll pass it a places_hash flag taken from image.pk_hash.has_value() and change the check_revoke function-pointer signature in EfuseLayout to match. The placement alone can't tell me whether the image carries a hash, and a revoke with no hash must keep working.

Inside the check, the target slot is placement.slot.value_or(0), so a missing --pkhash_slot means slot 0. The message should say whether the slot was given or defaulted, and list the revoked slots joined with commas. The range check stays first. A test should cover the default slot and explicit slots 0, 1 and 3 with matching revokes, each failing with an empty output directory. It should also cover cases that pass: non-overlapping revokes, and a revoke with no hash.